A service that sets a new cookie with every reply makes the cookie jar slow down sharply as cookies pile up. Storing, replacing, expiring and sending tens of thousands of cookies should stay roughly linear, and tests need a cheap way to count stored cookies without copying them.

Tests currently count cookies through jar.all().size(), which probably builds a full copy of the stored cookies just to learn how many there are. The store path probably scans every existing cookie to find one with the same name, domain and path to replace, so n stores cost quadratic time. I want the jar to find a matching cookie in roughly constant time and to report its count directly. Replacing must not move a cookie, as replacedCookieKeepsItsPlace expects. So I keep insertion order alongside a lookup, rather than switching to a plain hash that would lose the order cookieLine emits.

dropExpired and clear must keep the lookup and the order in step. After clear the count must be 0. In expiryAsTimePasses I count with jar.size() instead of all(). In TestScale I add a test that stores 100000 cookies, replaces each one and expires nothing at now. It then builds the cookie line and checks the time bound, the count, the first and last entries with their replaced values, and the number of separators.